The recording window tracks which background job runs, if any, through a bare public integer (0 for none, 1 for combine, 2 for re-divide). Tests write that number directly to fake a running job, and the cancel handler compares it against magic numbers. The window also reaches straight into the queue of waiting splits, and the connections for the Divide, Combine and Cancel buttons sit in a general wiring routine far from the job code. The job state should have a clear, named form that tests can drive without poking raw fields. Behaviour must not change.

Today `btnCancelTag` carries the job state. `RedivideFiles` sets it to 2, `CombineFiles` sets it to 1, and `JobFinished` resets it to 0. `JobRunning` tests it against zero, and `btnCancelClick` picks which thread gets `SetCancelRequested` by comparing it with 1 or 2. The header comment explains those numbers. Nothing stops a caller, or a test, from storing a value that means nothing, and tests like the playback split test assign 2 and 0 by hand. `JobFinished` also checks `pendingSplits_.empty()` directly, although the pending splits belong to the playback side.

I am replacing the integer with a small job-slot member, `jobs_`, that holds a kind (Combine or Redivide) and offers start, finish, current and running queries. `JobRunning` then just asks the slot, and the cancel handler compares against named kinds, so the header comment can describe the slot instead of listing numbers. I prefer this to an enum field on the window because tests get an accessor with a checked `Start`, which can report whether a job was really begun, while the window keeps the field private. In `RedivideFiles` and `CombineFiles` the result of `Start` can be discarded, since the disabled Divide and Combine buttons already prevent a second start. The pending-split check becomes a question to the playback object (`SplitsWaiting`), so the window no longer looks inside that queue.

I am also moving the three job-button connections out of `ConnectControls` into a `ConnectJobCommands` function in this file, so the job commands are wired next to their handlers. The general wiring file loses those lines and, from what I can tell, much more of its button wiring to similar per-area functions. I still need to check that each new function is called from construction, otherwise Divide, Combine and Cancel would do nothing. The tests that touched widgets as public members change to look them up by object name, which suggests the widgets are becoming private too.

Tests should pin a few things down. Clicking Divide must report a current kind of Redivide, with Divide and Combine disabled and Cancel enabled. A split requested during a job must still run after `JobFinished`, including after the rows move, and a file cleared from the list must still produce the "cannot split" message. The tests call `Finish` and then `JobFinished`, which calls `Finish` again, so finishing an empty slot has to be harmless. Cancel with no job running should still do nothing.